`sleep_milliseconds` misbehaves outside small values. It converts the count to microseconds for `usleep`, so long waits run into that call's range, and negative counts wrap into a huge sleep. Sleeps of a second or more, and zero or negative counts, should behave sensibly: negative and zero return at once. The text utility tests also need an empty-string case for `chomp_newline`.

Today `sleep_milliseconds` checks for interruption and then calls `usleep` with the count cast to `useconds_t` times 1000. A negative count wraps to an enormous unsigned value, and long counts push against usleep's microsecond range. I'm switching to `nanosleep` with a timespec built from whole seconds and the leftover milliseconds in nanoseconds, and returning early for counts at or below zero. The interruption point stays first. A signal can end the sleep early, and I'll note that in a comment instead of looping on the remainder. The sys test should sleep past one second, 1050 ms, and check that the elapsed time is at least that and under a loose upper bound. It should also check that a negative count returns quickly. That file now needs `<ctime>`.

While in the tests, the in-place trimming checks in `TextUtilsTest.Trimming` are a long run of separate char arrays, each with its own call and `EXPECT_STREQ`. I'll turn them into a table of function, input and expected result. Each input is copied into a writable vector that includes the terminator, and failures stream the input text. The table also gets a `chomp_newline` case for an empty string, since a one-past-start bug would surface there. The nullptr calls stay as plain calls after the loop. `<tuple>`, `<vector>` and `<cstring>` probably need checking among that test's includes.